The home screen's banner carousel can open the wrong page. Each time the user returns to the home tab, the carousel's row is configured again and the reused banner gets its pictures anew. It keeps whatever page, half-finished move or two-picture state it had before, so the index it reports no longer matches the picture in the centre. A finger landing while the timer is scrolling also reports the page being left, not the one mostly shown. New pictures should always start the banner at the first picture, and every tap should report the picture the user sees.

Today `ZWCarouselFigure::setPictures` rebuilds the page control and refills the three slots from the new list. It leaves the state of the ring alone. `m_imageArrayIndex` keeps the page reached, `m_isTwoImage` stays set from an earlier two-picture list, and a pending one-shot `m_moveTimer` can still fire later to complete a move on the new pictures. `m_isTimeUp` is also carried over. The single-picture branch stops the main timer, and nothing starts it again when more pictures arrive later. The tap block then reports an index that names a different picture from the one in the centre slot. On the home tab this opens the wrong banner's link.

The clean fix is to make new pictures behave exactly like a new banner. I want one reset step at the top of `setPictures`. It stops any scrolling, invalidates and drops the move timer, clears the time-up flag, sets the index back to 1 and clears the two-picture flag before the page control is rebuilt. The multi-picture path then sets the content size to three widths and puts the offset on the middle page without animating it. The single-picture offset also becomes non-animated, so no leftover animation can move the content afterwards. I considered patching the tap block to derive the picture from the content offset. That would leave the slots, the dots and the pending one-shot out of step with each other, so resetting the whole state is the sounder approach.

The countdown needs care as well. If the old timer is still valid, I push its fire date one full interval ahead, so the first picture gets its whole time. If an earlier single picture invalidated it, I start it again through `setCarouselTime`. A zero or negative interval means no timer at all.

The second case is a touch during a page move. The touch stops the content between two pages. Nothing then completes the move, and the index still names the page being left. Before the tap is reported, I round the offset to the nearest of the three pages, clamped to 0..2. I stop scrolling, drop the one-shot, set that offset, and run `scrollViewDidEndDecelerating` when the page is not the middle one, so the ring rotates as a finished move would. If the offset already sits on the middle page and no move timer is pending, nothing happens. An empty array or a zero width is skipped. This probably needs to be called from the touch-down path in `addTouchImageActionBlock`, so that still has to be wired and checked. The header comment should describe both behaviours.

The tests should cover the reset in each state: after one or two moves right, after wrapping left to the last picture, in the middle of a timer scroll, and from two or from one picture. After the new pictures, each should check slots {2,0,1}, an offset of 320, a content width of 960, page 0, and a centre tap reporting 0. A further 1.6 seconds should still show picture 0, and 0.6 more should show slots {0,1,2} on page 1 with a tap reporting 1. The touch test taps just after the timer scroll begins and again near its end. It expects 0 and then 1, a rest at offset 320 with the slot and dot agreeing, and a second tap reporting the same picture.

On the home side, a test should move the banner to each position, switch tabs and come back, and then check that a tap opens the link of the picture actually shown. Escaped links need checking too.